The main window's "free play button" does nothing, so a player cannot jump straight into a free game. Clicking it should load the sample site, show the game HUD over it, and report a clear message if the site fails to load.

Right now MainWindow's constructor only wires the "quit button" to a quit request. GameHudWindow holds a world pointer through SetWorld and GetWorld, but nothing ties it to the application's world or tears that world down. So I need a MainWindow method that builds an AppWorld from the sample site file and switches from the main window to the HUD. I also need a GameHudWindow::ActivateWorld(activate, populate) that either takes the game's world or clears m_World, detaches the draggable decal manager, and calls CleanupWorld and ClearOrderQueues on the Game. Keeping that cleanup in the HUD means any older world is torn down the same way before a new one loads.

The main edge case is a failed load. If the terrain is missing or has zero vertices, I detach the decal manager from the new world, delete the world, show a message box, and return false without touching the game's current world. Note that any existing world was already deactivated before the load began. The populate flag is unused for now. A test should pin down both paths: the button click leads to the HUD with the game type set to free play, and a bad site file leaves no dangling world in the decal manager.